quarnel-mesh does not end cleanly in several cases. Ctrl-C during a long library call, such as the simplifier or lib3mf, is not acted on until that call returns. Exceptions that escape a command, including out-of-memory inside a library or exceptions lib3mf throws from destructors, end the process with no useful message. A convert that has already written its file is reported as failed if the summary cannot be printed. Coordinates near float's limit print an infinite or NaN geometric error. Each of these should end with one clear line, the correct status, and no partial output.

Today runMeshTool dispatches straight to a command. A stop request only takes effect when the command next checks the atomic between chunks. Once a check sees the stop, failRun prints "interrupted; no output written" and returns 130. That check never happens while the simplifier, the vertex-cache ordering or lib3mf is busy, so the user presses Ctrl-C and nothing happens. The process-setup code is gaining a backstop thread. The SIGINT handler wakes it with sem_post. After a grace period the thread removes the temporaries, writes a message if the descriptor is writable, and calls _exit(130). I start it at the top of runMeshTool with file descriptor 2, a 100 ms grace period, and the message the command itself would print. For `info` that message is just "interrupted", because info writes no file and so has no output to speak of.

With two parties able to end the process, they can race to print the same line twice. In failRun, I call claimInterruptedExit before printing. If the claim fails, the backstop already owns the ending, and I call waitForBackstopExit instead of printing. The quarnel front end needs the same treatment for its "Interrupted." line, and its text becomes a shared constant for that reason. failRun takes the interrupted text as an optional parameter, and the info path passes the shorter text.

For exceptions, I rename the existing body to runCommand in the anonymous namespace. The new runMeshTool wraps it in a try block that catches bad_alloc, std::exception and everything else. Each case goes through failRun, so that an exception thrown during a stop still reports the interruption. Outside `info`, each message adds "no output written". Nothing was committed, and the unnamed output disappears with the process. Some exceptions cannot be caught at all: lib3mf can throw from a destructor when zlib runs out of memory, and that reaches std::terminate. I install a terminate handler that rethrows current_exception to classify it, prints one "no output written" line, and calls endProcessNow(1). I use that rather than abort, so there is no core dump and no second message.

runConvert currently returns 1 if flushing stdout fails. By then the file is already in place, so reporting failure is wrong; quarnel treats a finished file the same way. I flush stdout, ignore the result, and return 0. printConvertReport prints the simplifier's absolute error with %.3g. With coordinates near float's limit, the extent overflows, and the report shows inf or nan. When the error is not finite, I print the triangle counts followed by "geometric error not measurable at these coordinates".

Alternatives the code suggests don't hold up. Polling the stop flag more often can't reach inside third-party calls. Doing all the cleanup in the signal handler would make it too complex for the few async-signal-safe calls a handler is allowed. A plain catch-all in main would miss exceptions from destructors, which go to terminate.

Tests should cover several things. Interrupting `info` should print "quarnel-mesh: interrupted" exactly once with status 130. Interrupting a convert stuck in a slow simplify should print the no-output line once, exit 130, and leave no temporary file. An injected bad_alloc should give status 1 and one line. A convert whose stdout is a full device should still exit 0. Huge-coordinate input should print the "not measurable" wording and no inf or nan.